The archive information sheet is sparse and sometimes wrong. Dates show no time of day. The size unit stays "Ko" even in English. Folders are counted as files. Only the last entry's compression method is shown. The sheet should report these accurately, in both languages.

Today sheetDate builds only the weekday and the date, day-first in French and month-first in English. kilobyteText always appends a literal " Ko". informationValues fills the file count from entryCount, so folder entries are counted as files. It derives the method row from a single lastMethod, which is either Deflate or Stored. The method row therefore hides every other method, and a Deflate archive whose last entry is a folder (folders are stored) would probably read as uncompressed. I'll append the time as zero-padded hh:mm:ss. The unit will come from TxtKilobytes, falling back to "Ko". I'll add a methodsText helper that joins names with ", " in first-use order, which means the archive information needs a methods list.

One edge case: a lone "Stored" should keep the TxtNoCompress wording. When Stored appears alongside other methods it should read "Stocké" (ArchiveMethodStored). Folders need to be excluded from methods and reported as a separate "Folder(s)" count, added only when there are any. Tests should pin "Stocké, Deflate" and "2 File(s), 2 Folder(s)" with method "Deflate". They should also pin "3 KB", the dated strings ending in 12:00:00, and the screenshot values now built through the helpers.